On Windows, every socket this layer creates can be copied into any program the process starts later. The listener, outgoing clients and sockets returned by accept all stay open in that child and keep the port or connection alive after we close them. POSIX builds already prevent this, and their tests check it with fcntl, so those tests cannot run on Windows. Sockets should stay private to the process on every platform, and the tests should check this on Windows too. Separately, a connected TCP socket should be able to report its own local address.

On POSIX, makeSocket asks for SOCK_CLOEXEC at creation. On Windows it calls plain ::socket, whose handles are inheritable by default, so the listener and client sockets leak into child processes. TcpListener::accept only calls setNonBlocking and sets TCP_NODELAY on the new handle. It does nothing about inheritance on Windows, and also nothing on POSIX systems where the platform-specific accept path is probably a plain accept rather than Linux's accept4. Linux already gets close-on-exec atomically there.

For creation on Windows I will switch to WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT rather than calling SetHandleInformation after ::socket. The flag applies atomically, so there is no window in which another thread could start a child and pick up the handle. I also pass WSA_FLAG_OVERLAPPED so the socket stays overlapped, as plain ::socket made it. Accepted sockets have no such creation flag, so I will add a small keepFromChildren helper. On Windows it clears HANDLE_FLAG_INHERIT, and on POSIX it sets FD_CLOEXEC through fcntl, which is redundant but harmless after accept4. accept calls it next to setNonBlocking. If either call fails, accept returns nullopt and the handle's destructor closes the socket, so we never hand back a half-configured connection. Separately, I am adding TcpSocket::localEndpoint, which returns boundEndpoint of a valid handle and an empty Endpoint otherwise.

The test has to stop using fcntl on Windows. It should check the inherit bit through GetHandleInformation and count a failed query as inherited. It should check the listener, the client and the accepted server socket. Windows cannot be asked whether a socket is non-blocking, so there the test should do a receive with nothing waiting and expect it to return at once with 0.